When the UI tests run on the offscreen platform, a scripted step can go wrong after a window in front closes. Nothing activates the window left underneath, so the driver either sends keys to a window that is not active or waits on a dialog that never becomes active until the stuck timeout. Steps should only act on an active window, and the run should carry on by itself as it would under a real window manager.

Right now `Driver::Ready` checks activation in only one case: a window that is neither the main window nor being acted on again for the same showing. That window must be `QApplication::activeWindow()`, or a `QMenu`, and `shows_` must exceed `acted_`. The main-window branch returns `running_ == 0` and the `Showing::Same` branch returns the counters check, so neither looks at activation. A real window manager activates the window below when the one in front closes. The offscreen platform does not. So after a dialog closes, a main-window step fires on an inactive window, and its keys probably don't land where the test expects. A freshly shown dialog that never gets activated leaves the step not ready until the driver gives up after `stuckAfterMs_`.

I'll keep each branch's own readiness condition, written as early `return false` exits, and then apply one shared activation check to all three. If the front window is not a `QMenu` and not active, I call `front->activateWindow()`, much as a user's click would, and return false so the next `Poll` looks again. Only waiting would still hang offscreen, and activating without returning false would act before activation takes effect. Calling it again on each poll until the window is active looks harmless. Menus stay exempt as before. A test should close a modal dialog on the offscreen platform and then drive keys into the main window, checking that they arrive and the run doesn't report stuck. It should also cover a `Showing::Same` step on a dialog that is not active.